When an event handler throws inside a window procedure, the exception unwinds through the system's dispatch frames. That is undefined and can crash. If it escapes RunModal, the outer windows stay disabled and the modal frame is never cleaned up. A handler error should come out of RunModal as it was thrown, with outer windows usable again and the window able to run modally once more.

Right now WindowProc and HelperProc call HandleMessage and HandleHelperMessage directly, so any C++ exception propagates through DispatchMessageA and the system frames above it. RunModal pushes a ModalFrame, runs its loop, and only re-enables the disabled windows after a normal break, so a throw skips that cleanup. My plan is to catch everything in both procedures, store the exception on the platform through a HoldError method, and return 0. PumpOne then rethrows it once DispatchMessageA returns. Only the first held error is kept, since later ones probably follow from it. To reach the platform from WindowProc, the window needs a platform() accessor.

For cleanup I'd rather not write try/catch in RunModal. A small guard object whose destructor calls EndModalFrame(depth) covers normal returns and throws the same way. Because an error may leave inner frames behind, EndModalFrame pops every frame at or above depth and re-enables their disabled windows. A test should throw from an inner modal's key handler and catch the same message outside RunModal. It should then check that the inner window is not closed, that the outer window is enabled again, and that a second RunModal on the same window still returns its result.